When the program is killed partway through saving one of its files, the temporary copy it was writing stays next to the real file, for example R9.ini.OYRjQr. These leftovers pile up in the program folder, the Config and Report/Temp1 folders and the result folder, and nothing ever removes them. On the next start they should be deleted from every folder the program writes to. A user's own copy of a file, or a name that only looks similar such as R9.ini.backup, must not be touched.

Saves of R9.ini, configurations, scenarios and pages go through a temporary file that is then renamed over the real one. The full-disk tests around this (IniFileTest, ScenarioFiles) already check that a failed save leaves only the original file, so leftovers there are cleaned up. A process killed between the write and the rename has no chance to clean up, though. The temporary copy, named after the real file plus a dot and a six-character random suffix, stays forever. So cleanup belongs at startup and has to cover every folder the program writes to: the program folder, Config, Report/Temp1, and the result folder.

The result folder is the awkward case. It is not fixed; the schedule's RESULT_PATH names it, and the schedule is only read when the main window first shows. That folder's sweep therefore has to run after the schedule is read, not with the early startup work. The match also has to be narrow. Removing anything named "file.xxxxxx" would take a user's notes.txt.iKxFzQ and also R9.ini.backup, since "backup" is six characters too. I plan to delete only leftovers whose base name is one of the program's own kinds (ini, mng, cfg, html) and whose suffix looks like a generated one. Probably that means requiring the mixed-case random pattern, so an all-lowercase word like "backup" does not count, but I still need to check exactly which template the writer uses.

The test fills all four folders with real files, a temporary leftover beside each, a .backup, and a user's text file with the same kind of suffix. It points plan.lst's RESULT_PATH at the Results folder, starts the program, and shows the window. It then checks file by file that only the program's own leftovers are gone.